On the web page, a visitor who has asked their system for reduced motion still gets the animation running at its normal speed unless the query string sets one. The page should start at rest in that case, with no speed set and nothing in motion, until the user turns the wheel. The page also needs to read the current speed setting, from 0 to 100, so it can show it in a caption and so the tests can check it.

The exported entry points already let page.js start the live view, turn the wheel and begin full-screen. None of them reports the speed, and none can stop the motion at start. The engine holds the setting in engine.speedPercent and the speed actually flown in engine.currentSpeed. Calling only setSpeedSetting(0) would probably leave currentSpeed at whatever webStartLive gave it, so the view would still drift while it eases down. Starting at rest therefore means setting the setting to 0 and also zeroing currentSpeed directly.

I am adding a separate export that page.js calls after webStartLive, rather than adding a flag to webStartLive. The page owns both the reduced-motion media query and the query-string speed, so it decides. A speed given in the query takes priority, and the page should skip this call when one is present. The getter simply returns speedPercent, which gives page.js its caption. Tests should pin down that after the at-rest start the setting reads 0 and nothing moves, and that one wheel turn sets a speed again.